Opening an arts branch (plastic arts, music, dance or drama) tracks which branch is open with separate global flags, and shows or hides its controls from a hand-kept list. Nothing guarantees that exactly one branch is current or that controls left over from a previous branch or another part of the window are hidden. I want opening any arts branch, or leaving it from the map, to leave the window in exactly one well-defined state with no stray controls showing. The arts tests should check the window's actual state rather than those flags.

Today `AbrirArte` takes a reference to one of the globals `ModoPlasticas`, `ModoMusica`, `ModoDanza` or `ModoDramatico`. It sets `ModoArtes`, clears all four flags and then sets the one passed in. It then hides `PanelMenu` and `PanelMenu4` and shows a fixed list of nine controls. `BotArtesPlasClick` also clears `ModoFPSuperior`, `ModoOtros`, `VistaGrados` and `ModoDobles` by hand. So the "current branch" is a set of booleans that only agree with the screen as long as every handler remembers to update all of them. Anything visible that is not in the show list and not one of the two hidden panels simply stays visible.

The window setup now defines a table of views, each with its own controls, plus a second table for the detail panel. Opening a branch becomes "show this view, show the arts detail". The arts code asks the form instead of reading globals: `EnPlasticas()`, and `vistas.Es(...)` for music, dance and drama. Once that is in place the old flags no longer mean anything, so the tests in this file have to stop writing and reading them.

In `CadaBotonAbreSuRamaConSuPresentacion`, each case carries a `TForm1::Vista` instead of a pointer to a flag. To simulate "another branch was open" I can no longer set four flags true. Instead I put the window in a different arts view before clicking: dance when testing music, music otherwise. That way the prior view always differs from the one being opened. After the click I check that the window is in arts, that the expected view is current, and that the views table and the detail table both report no foreign controls. That last check is probably the real gain: it pins down that nothing from the previous view or detail stayed visible. The old "sum of flags equals one" check could never say that. The line counts, `NumLineasArtes()` and the panel texts stay as they are.

`ArtesPlasticasDejaLosOtrosModosDeLaVentana` used to set `ModoOtros`, `VistaGrados` and `ModoDobles` true. Now `BotArtesPlasClick` only clears `ModoFPSuperior` itself and relies on the view switch for the rest. So the test sets `ModoFPSuperior` and shows the `DoblesGrado` view. It then checks that `ModoFPSuperior`, `EnOtros()`, `EnNavegador()` and `EnDobles()` are all false, and that `UltimaEspecialidad` becomes 16. I take `EnNavegador()` to be the counterpart of the old `VistaGrados`; that mapping is worth confirming.

`RetrocederDesdeElMapaVuelveAlMenu` only needs its first assertion translated to `EnArtes() || EnPlasticas()` being false. Its visibility checks on the menu and the map's controls stay the same.

One edge case: `NumLineasArtes()` now reads `Form1` and returns 0 when it is null. The assertion comparing it with `c.lineas` therefore depends on the fixture pointing `Form1` at `f`. That still needs a look.